When a translator edits a cell in the translation grid, nothing shows how wide the text will be in each language. A translation that runs longer than the original, or than the others, is only found later, when it gets clipped in the translated form. A small window should appear beside the cell being edited, listing every language column of that row with its text's width. It should follow the typing in the edited language and go away when editing stops, when the editor is closed, and when the form is destroyed.

When a cell's editor opens, Grid1GetEditText already looks up the font and charset for the cell's language and applies them to the grid. No other information about the row is shown. Cells hold UTF-8 text, so anything that measures widths has to decode them first. To place a window next to the cell, I need the cell's rectangle in screen coordinates. The grid gives me CellRect in client coordinates, but TControl has no ClientToScreen, so I add one. It uses mapToGlobal when the widget exists. Otherwise it sums the control's offset and its parents' offsets.

In the same branch that sets the font, I open the window through a new ShowRowWidths. It gathers the header of every column from 1 onward as the language name and the decoded row text for each. It then hands them, with the cell's screen rectangle, to the widths tooltip.

Rebuilding the whole list on every keystroke would be wasteful, because only one language changes while typing. So Grid1SetEditText updates just that entry. The index is ACol - 1 because column 0 holds the key. Grid1SetEditText also fires when the editor closes. When EditorMode is off there, I hide the window, since it should live exactly as long as the cell editor does. On the Extended tab, rows carry a property type kind. I only push updates for rows whose kind is in tkStrings, because a width means little for numbers or sets. The other tabs always update.

CloseSaved1Click turns editor mode off directly. I can't be sure that path reaches SetEditText, so it also hides the window explicitly. FormDestroy needs the same call so that no window outlives the form.

Tests should check the following:
- opening an editor lists every language header with its row text;
- typing changes only the edited language's entry;
- leaving the editor or closing hides the window;
- a non-string Extended row gets no updates;
- ClientToScreen's fallback adds up the parent offsets correctly.